The test file for the framework's small services has grown into a catch-all. It holds message boxes and beeps, the file dialog and the main-window pointer next to the wait cursor, string resources and the application object, and some of these need dialogs, temporary folders and scripted answers. The file should cover only the wait cursor, string resources and the application object. The other behaviour should be tested where it belongs. The application test should also pin down that icon lookup gives nothing for an unknown numeric id or a named icon, so a stray handle cannot go unnoticed.

Right now this file opens with a message-box test. It turns on capture, sends boxes through AfxMessageBox (including a null text) and through a dialog's MessageBox, checks the recorded texts and the handler's copy, then counts beeps. Next come the wait-cursor test, a file-dialog test that scripts one answer inside a temporary current directory, the string-resource test, and the application-object test. That last one also sets m_pMainWnd to an about dialog to check AfxGetMainWnd. Because of all this, the file needs filesystem, optional, string, vector, the temp-dir helper and the kAboutTemplate/RunDialog helpers, none of which the wait cursor or the string resources use.

The reason to split it is that the header comment says "small services," while half the content concerns modal UI and the message loop. The message-loop test file is being widened so that window timers keep ticking while an AfxMessageBox is up and never re-enter their own handler. That is a more meaningful place to exercise message boxes than checking the text capture on its own. The controls file is also taking on list, check and notification behaviour. The text-capture and beep assertions and the file-dialog script are probably better kept near the dialogs that actually use them. I still need to confirm where each one ends up so that nothing is lost: the ordered capture of texts, the empty string for a null text, the handler mirror, the beep count resetting to zero, and the one-shot scripted file dialog followed by IDCANCEL with an empty path.

I am also dropping the AfxGetMainWnd checks from the application test, both the initial nullptr and the round trip through m_pMainWnd. Before I do, I want to check that the main-window pointer is covered elsewhere. The end-to-end terminal run probably exercises it, but that needs a look. I considered keeping a slimmed-down version here. Doing so would keep the about-template dependency, though, and the aim is for this file to stand without any dialog.

While the application test is open, I am closing a gap in it. It checks that app.LoadIcon(128) matches LoadIconA(nullptr, MAKEINTRESOURCE(128)), but nothing says what happens for an icon that does not exist. I am adding two assertions: LoadIconA with MAKEINTRESOURCE(999) returns nullptr, and LoadIconA with a plain string name such as "named" returns nullptr. These cover both the integer-resource path and the named path, so a lookup that hands out some default handle for anything at all would fail. The test still checks the last application made, InitInstance, Run returning 0 with no main window, and AfxGetApp going back to nullptr at scope exit.

For the housekeeping, the header comment will list only the wait cursor, string resources and the application object. I am removing the includes for filesystem, optional, string and vector, the temp-dir support header, and the using-declarations for kAboutTemplate and RunDialog. I am keeping cstring, probably for the LoadString buffer checks, and keeping dialog_runner.h, which probably still brings in the framework declarations. The wait-cursor and string-resource tests stay as they are.

After these changes, the tests here should pin down nesting of the wait cursor and that an extra end does nothing, LoadString copying within the buffer, and the lifecycle of the application object including null icons for unknown ids. Whatever I move out should be checked once more in its new place.